Sending a configuration to the transmitter only shows the generic manual-mode safety prompt. Once a compare has been done, the user should see in that same prompt what the send will change, ahead of the safety text, so they confirm knowing exactly what gets overwritten.

RunSendConfiguration builds a CSendEngine and calls Start(), which asks app::ConfirmManualMode. If the question is refused, the engine is finished as not started and its result comes back. Only after that is the progress window created, so it never stands behind the prompt. There is no way for the caller to put a description of the changes into that prompt. I'll give RunSendConfiguration a preface string and pass it on to a Start(preface) overload, which hands it to ConfirmManualMode. The preface has to share the safety prompt. A separate dialog shown first would mean two confirmations, and it would go against the ordering the comment about the progress window protects.

The header gives the new argument a default of an empty string. The plain Start() stays and forwards an empty string. That way, existing callers and front ends that use StartConfirmed keep working unchanged. What ConfirmManualMode does with an empty preface still needs a look, since the prompt should probably come out as it does today. Tests should check that the preface reaches the prompt ahead of the safety text, that refusing still gives NotStarted with no window, and that calling with no preface keeps today's prompt.